Every CSV the tool writes is quoted by its own small copy of the escaping code, and the copies disagree. Some quote cells with line breaks and some don't, and the trend export writes "Name (unit)" headers where the CLI writes "key [unit]". Exports should quote, head and timestamp the same way everywhere, so scripts can read any of them alike.

In the comparison export, csv() builds its own cell lambda, which quotes a cell containing a comma, a double quote, \n or \r and doubles any embedded quotes. A line lambda joins the cells with commas and ends with \n. The other writers each keep a private csvCell. The discovery and watch ones skip \r, and the trend one checks only commas and quotes. Unit headers and ISO timestamps are also formatted in separate places. That is the cause of the drift.

I'll move this into one shared CsvText helper with cell, line, header, isoTime and isoTimeNow. It replaces the old IsoTime include, and every writer calls it, so no local copy is left to fall behind. The comparison file then only calls CsvText::line for the titles and each difference. The trend test has to expect bracketed units. Tests should pin down quoting of commas, quotes, \n and \r, quote doubling, plain cells passing through unchanged, and \n-only line ends with no \r in the output.